Pressing connect downloads a profile for the selected server, installs it and starts the tunnel once. If that server accepts the tunnel but passes no traffic, the app does not try any other server. Once connected, nothing watches the link, so drops, heavy loss or silence go unnoticed until the user acts. The store should run the full connection controller. Connect should try up to three servers in turn until one carries traffic. The link should be checked every 5 s and the app should reconnect when it degrades. A walk that a newer walk replaces must stop changing the store.

Right now `toggleConnection` builds its own lambda around a `QPointer` to the store, starts it as `m_walkTask`, and joins it. That lambda calls a virtual `connectWalk`, which ignores `excluding` (it is marked `Q_UNUSED`). It fetches a config for `m_selectedNodeId`, applies it, installs it and calls `startActivation`, with `finishWalk` on every exit path that comes after `setWalking(true)` while the store still exists. `monitorLoop` is only a loop that sleeps 5 s until it is stopped. The header comments say openly that both are placeholders for a connection controller to override. The cause of the problem is simply that the real walk and monitor were never written. A silent first server is a dead end, and a running tunnel is never sampled.

I'm not keeping the virtual hooks and overriding them from a subclass. I'll make `connectWalk` and `monitorLoop` ordinary members of the store and give the controller a proper home. That means candidate choice, the preferred node, route switching, link figures and walk bookkeeping. The placeholder bodies go from this file, and the real ones probably sit next to the rest of the controller code. A subclass would split state such as the walk generation and the miss counter across two classes for no gain.

Starting a walk needs to become one operation, because more callers will need it than the toggle. Reconnects after a drop and route switches are the likely ones. So the toggle asks for a walk with no exclusions and not reconnecting, and joins the returned task. Whatever starts a walk must stop the previous one and bump a walk generation. `connectWalk` then takes that generation, so an older walk still unwinding after a `co_await` stops writing phase text, busy flags or errors into the store. The stop token alone isn't enough for this, since a stopped coroutine still resumes once. The session generation check covers sign-out, not replacement. I also want a way to ask whether a walk is pending, meaning running or requested but not yet begun. Otherwise a toggle in that gap could start a second walk, or wrongly go down the deactivation path.

In `install`, the live-update branch packs a provider message and wraps `sendProviderMessage` in an `awaitCompletion` callback by hand. The bypass list will need to re-apply itself to the running tunnel shortly after an edit, so that send moves into a helper. The helper takes the parsed configuration and the running tunnel and returns whether the update applied. The logic here stays as it is. We restart when the update did not apply, and the `self` check after the await still returns `stoppedCallError`. A tunnel that disappears mid-send should still count as not applied.

The header needs `<chrono>` and the tunnel configuration include for the new declarations. I should check that everything that overrode the old virtuals, test doubles most likely, is moved onto the new members.

Tests should drive whole stories under a manual clock. After sign-in, candidates come out in latency order. If the first server is silent, the walk moves on to the next one and penalises the silent route's record for the current network. A drop, or severe loss over the 5 s checks, should start a reconnect. Silence should recover. Cancelling mid-walk must leave the store idle. A walk replaced by a newer one must not overwrite the newer walk's phase or error.